The exported calibration and EEPROM entry points still return the not-built result instead of doing anything. That covers APILoadCalibrationValue, APILoadDefaultCalibration, APIReadCalibrationValues, APISaveCalibrationValues, APIWriteStatusToEEProm, APIMonitor, the EEPROM address and value reads and writes, and the optimal-settings save and read. As a result, applications cannot load, save or read a board's level calibration, record or read per-lane settings, or touch the EEPROM. These functions should work on the instrument selected by index, the same way the IP configuration functions already do. Invalid indexes and missing output pointers should be handled the same way too.

Right now each of these twelve exports ignores its arguments and returns NotBuilt of its return type. Their neighbours just above, such as APIreadIPConfiguration, APIreadIPMask and APIreadGateway, already go through Call. Call takes the index, a fallback value and a lambda that invokes the Tessok_API member on the selected instance, plus any caller pointers. The member functions now exist on Tessok_API: LoadCalibrationValue, LoadDefaultCalibration, ReadCalibrationValues, SaveCalibrationValues, WriteStatusToEEProm, Monitor, WriteEEPROMAddress, ReadEEPROMAddress and the rest. So the export layer is the only thing missing.

I use the same Call pattern for all of them rather than inventing a new dispatch. That keeps index validation and the fallback in one place. Each pointer argument (out, values, value) goes as the trailing argument, as the IP functions pass text. My understanding is that Call then returns the fallback for a null pointer instead of calling the member with it. I should confirm that against Call's definition. The two load functions take no pointer, so they pass none, and so do the pure writes WriteStatusToEEProm, WriteEEPROMAddress and WriteValueToEEPROM. The fallback is 0 for int, uint8_t{0} and uint32_t{0} for those types, and false for the bool exports. I spell out the types so the lambda's return type matches the fallback.

Some signatures don't line up exactly. SaveCalibrationValues returns a uint32_t count or status, while the export returns bool, so I convert with != 0 rather than relying on an implicit narrowing. WriteEEPROMAddress on the class takes a double and writes it byte by byte. The export takes a uint16_t, so I convert explicitly with static_cast<double>. I still need to look at what a caller expects to land at that address: writing a double there means eight bytes, not two. I am also unsure whether SaveOptimalSettings and ReadOptimalSettings exist as members with the argument types used here. That needs checking. For those two I name the lambda parameter api, because the export already has a parameter called a.

APIOutputLevel, APIInnerEyeLevel, APIOuterEyeLevel and the others below stay not-built. They are outside this step.

This ties into Connect. Connect now sets factory defaults on the calibration store, calls LoadCalibrationValue after SetChannelMap, and reads each channel's line rate through Monitor before computing phaseStep. So an exported LoadCalibrationValue repeats work Connect already does. It should also be harmless on a board whose EEPROM is erased: coefficients then read as NaN, which is why the truncating helper saturates and maps NaN to INT32_MIN instead of leaving the conversion undefined. Because Connect now overwrites lineRate from the EEPROM, the connection test that presets lineRate before connecting no longer means anything and goes away. The Rig helper also clears recorded waits after connecting, so the EEPROM reads during connection don't pollute a test's sleep log.

Tests should pin down a few things. Each export should reach the right member with its arguments intact, for example APIMonitor returning the value stored at a lane's status item. Out-of-range indexes and null pointers should give the fallback. APISaveCalibrationValues should report true only when the member returns nonzero. WriteStatusToEEProm should write eight bytes with a 10 ms wait after each, and reject lanes outside 0 to 15 and items outside 0 to 95. ReadEEPROMAddress should return the first two bytes of the 128-byte page. APILoadDefaultCalibration should return 1. A round trip should also hold: saving calibration, then loading and reading it back, should give the same values through the exported functions.